The framework tree shows only code, label, rule and amount. An amount item's declared labour costs cannot be seen or edited there, and neither can whether it is subject to the tender discount. Users need both in the tree, editable in place, so they can set up tender figures without leaving it.

Today the model's Colonna enum ends at Importo, and Colonne is the column count. The header comment says the tree has four columns. Amount items carry two more things users need to touch: the labour costs they declare, and whether the tender discount applies to them. So I am adding Manodopera and Ribasso before Colonne. Because Colonne is the count, the column count follows on its own, which is why I'm extending the enum rather than putting these in a side panel. The class comment needs to say six columns and describe the new ones.

Both columns matter only for Tipo::Importo items. Manodopera is editable text, shown right-aligned like Importo and left empty when nothing is declared. Ribasso is a check box via CheckStateRole and returns no display text. A toggle goes through modificaQuadro, so it becomes an undo step, and a refusal comes back through avviso. The window also needs resize modes for the two new headers. A test should check the column count, check that the check box appears only on amount items, and check that toggling it can be undone.